A scene with an active camera does not actually draw through that camera. When a camera is set as active, rendering goes on with whatever projection and view matrices the matrix stack already holds, so what ends up on screen has nothing to do with the camera's position, orientation or the viewport. The scene should take the active camera's view and its projection, with the aspect ratio taken from the viewport's width and height. The combined model-view-projection used by drawable nodes must match those matrices. Only the case with no active camera should keep its existing warning.

Right now `Scene::render` checks for an active camera. Without one it logs "No active camera; scene cannot be rendered." and carries on with the stack as it is. With one, it does nothing beyond what a comment describes. The stack's `projectionMatrix` and `viewMatrix` are never touched, and `Entity::render` walks the children with stale or default matrices. That is why the camera has no visible effect. It is a missing step, not a calculation error in the camera.

The fix belongs in that same else-branch. I take the viewport from `renderOptions->viewPortDimensions` and pass its width and height, cast to float, as a `glm::vec2` to `activeCamera->getProjectionMatrix`. I assign the result to `matrixStack->projectionMatrix`, set `viewMatrix` from `getViewMatrix()`, and call `markCachesDirty()`. I could push the matrices through some other stack operation, but assigning the fields directly and then invalidating the caches matches what the comment already describes. It also keeps `getMVP()` honest. Without the dirty mark, the cached MVP would still reflect the old matrices even though the fields had changed. Scene.cpp needs the camera header for this.

Edge cases. The viewport's x and y offsets must not affect the aspect ratio; only width and height count. A 300 by 150 viewport should give an aspect of 2. The no-camera path stays as it is, warning included. The render must not log anything when a camera is present.

Separately, `PerspectiveCamera::setOrientation` reads the delta-time correction for its smoothing. It should get it from the clock rather than from the engine's step. So the camera source includes core/Clock.h in place of core/Engine.h and reads `vesk::deltaTimeCorrection`. The interpolation test then sets and resets that value instead of `vesk::step.deltaTimeCorrection`. The test file also needs Clock, MatrixStack, RenderOptions and Scene headers for the new test.

For the test, I add a small node, both child and renderable, that records the projection, view and MVP it is rendered with. I attach it and a `PerspectiveCamera` to a `Scene` built with a null parent. The camera is translated to (5, 1.5, 22.5), with `interpolation` set to 1 so it doesn't smooth and `yaw` set to 90, and it is made active. I update the scene once and render with a viewport of {10, 20, 300, 150} while capturing the log. The test should check that no messages were logged. It should check that the recorded projection equals the camera's projection for {300, 150}, and that the ratio of `[1][1]` to `[0][0]` is 2, which shows the aspect came from the size. It should check that the view equals the camera's. Finally, it should check that a point ten units straight ahead, at (5, 1.5, 12.5), lands at the centre of clip space through the recorded MVP. That last check proves the cache was refreshed.